Running a child process has no time limit today: if a command hangs, the caller waits for it forever. I want a way to cap how long a run may take. When the cap is hit, the child and anything it started must be killed, and the run must report that it was killed for exceeding the limit. This matters because otherwise a stuck helper can block the host indefinitely.

Right now Run spawns the child and keeps reading its output until both pipes close, then reaps it. Nothing in that path is bounded by time. A deadline that kills only the direct child is not enough. A shell that backgrounds `sleep 30` leaves a grandchild holding the output pipe open, so the read loop would still wait for it. So when a limit is set, I'll put the child in its own process group at spawn with POSIX_SPAWN_SETPGROUP. When the deadline passes I'll signal the whole group. Runs without a limit keep today's spawn flags. ExitStatus needs to record the limit that was exceeded, and text() has to check that before it looks at the signal, producing "killed after the time limit of …" through FormatDuration.

The test runs `echo started; sleep 30 & wait` with a 300ms limit. It checks that the status is not success and that the text is exactly "killed after the time limit of 300ms". It also checks that output written before the kill is kept and that the whole call returns well under the sleep, bounded at ten seconds. A second run with a generous limit should still succeed normally.